The camera preview card has no visible edge. It only has a panel background and rounded corners, so against the window it blends in and looks unfinished next to the other cards. It needs a subtle outline that shows the card's bounds without pulling attention from the video.

Right now the CameraPreviewCard constructor gives the frame, through its objectName selector, just a kPanel background and a kRadius border-radius. There is no border. On a dark surface the panel colour sits too close to the window to read as a separate card. I want a hairline border, and a white at low alpha (about 18/255) seems like the right choice. A solid theme colour would stand out too much, while a translucent white lifts the edge slightly over whatever panel shade is behind it. I'll add it to the same selector so it stays on the card and doesn't spread to child QFrames.

The 1px border now sits inside the frame. The layout uses zero contents margins, so the preview may slightly overlap or clip the edge near the rounded corners, and I'll check that visually. Other cards, such as the control card, are being tidied up at the same pass. A test could check that the stylesheet contains the border and still includes the panel colour and radius.